Time arithmetic is scattered and duplicated across the codebase. The publisher's accept timer keeps its own nanosecond subtraction of two timespec readings and holds its intervals as raw integer nanoseconds. The subscriber has its own "shorter of two durations" helper, and the deadline code has its own timespec comparison. Each copy is a separate place where signs, borrows or overflow can go wrong. The wanted outcome is one shared, saturating vocabulary for durations and elapsed time that every component uses, so that no one else does arithmetic on a timespec. Behaviour must stay the same: a 10 ms accept interval and a 100 ms learning window.

The accept timer in this file decides whether the last accept pass is 10 ms old. It first compares rdtsc cycles against a learnt threshold, `quiet_cycles_`, and then falls back to a monotonic clock read. The elapsed time comes from a local `nanos_between`, which returns a signed int64 by multiplying the seconds difference out. That result is compared with `kAcceptIntervalNanos`. `learn_rate` uses the same helper to measure the span since `origin_`, checks it against `kLearningNanos`, and derives the cycles-per-nanosecond rate. If two readings ever come out of order, the function returns a negative value. Nothing saturates.

The time header now offers a single `time_between` that returns a Duration, zero when the later reading is not after the earlier one. Duration also gains a defaulted `operator<=>` and `saturating_nanos`. I'll switch the constants to `Duration::from_millis(10)` and `from_millis(100)`, drop `nanos_between`, and compare Durations directly. For the rate arithmetic I still need a scalar. `saturating_nanos()` gives me one for both the elapsed span and the interval, converted to double. I could keep an int64 constant beside the Duration just for that multiplication. But then the interval would live in two forms again, which is exactly what this change is meant to remove.

On edge cases, an out-of-order pair now yields zero instead of a negative number. In `due`, zero is below the interval, so the timer reports the pass as not due, as the old negative value did. In `learn_rate`, a zero elapsed span is below `kLearningTime`, so the function returns before it divides. That means there is no division by zero. Saturation of `saturating_nanos` at UINT64_MAX cannot realistically matter for spans of 10 ms or 100 ms. The ordering on Duration compares seconds and then nanoseconds, which is correct as long as nanos stays below one billion. `from_millis` and `time_between` keep that invariant.

Elsewhere, the deadline code drops its private `before` and computes `remaining` through `time_between`. The subscriber replaces `shorter` with `std::min`. Tests that call `wal::unix_time_ns` now call the shared `unix_time_ns`. Tests should pin down that `time_between` is zero for equal or reversed readings and borrows correctly across a second boundary. They should also check that the ordering of Durations by seconds and then nanoseconds holds, and that the accept interval still converts to 10,000,000 ns.